The buffering exercise's aluminium and bicarbonate figures come from the platform C library's power function. Different platforms can round that function differently, so the same inputs can give slightly different numbers. These results should match exactly on every platform, like the other exercise models.

BufferedAluminium computes 10^8.75 × h³ × 1e6 and BufferedBicarbonate computes 10^-7.81 × pCO2 / h × 1e6, both through std::pow. The last digits of std::pow vary between libm implementations. Those digits carry into the pictures, readouts and truncated decimals the exercise shows, and the same std:: calls sit in the carbon-water, nitrogen, watershed, moose-wolf and stand models. I am moving every one of them to the shared Pow, Exp, Log, Sin and Hypot wrappers in platform/portable_math.h in one sweep, rather than pinning a compiler flag or special-casing this file. That way one implementation decides the bits everywhere.

The formulas stay as they are; only the function called changes. Pow(h, 3) must still match plain cubing. The caller converts pH into h with the same Pow and then checks std::isfinite on the aluminium value, so overflow must still give infinity rather than a finite clamp. A test should pin exact results of BufferedAluminium and BufferedBicarbonate for a few pH and pCO2 values. It should also check that a very low pH still produces a non-finite aluminium, so the "too much aluminium" refusal still fires.